After the Qt application object starts, the program puts its locale back by setting everything from the environment again. That undoes Qt's own choice of a UTF-8 character type, which matters on machines whose environment locale is plain C. The restore after Qt should only put back what the program adds on top: C-style numbers, and messages that follow LANGUAGE. It should leave Qt's character type alone.

Today useUserLanguage calls setlocale(LC_ALL, ""), forces LC_NUMERIC to "C", and switches LC_MESSAGES to C.UTF-8 when LANGUAGE is set and the messages locale is C or POSIX. It then binds the text domain. useUserLanguageAgain just calls useUserLanguage(foundDir()) again, and main calls useUserLanguage itself right after constructing QApplication. Either way the LC_ALL reset runs a second time and drops whatever LC_CTYPE Qt picked. The bindtextdomain call is repeated too, which does nothing new because foundDir is already set.

I'll move the numeric and messages adjustments into a helper in the anonymous namespace. useUserLanguage will still do the full setup and then call it. useUserLanguageAgain will call only the helper, and still only when foundDir is non-empty, so a test that never called useUserLanguage stays untouched. main should call useUserLanguageAgain instead of useUserLanguage, and the header comments need updating to match. translationsDir looks unneeded, so I'll remove it, but I need to check that no caller uses it.

A test should set LC_CTYPE to a UTF-8 locale and then call useUserLanguageAgain. It should check three things: LC_CTYPE is unchanged, LC_NUMERIC is "C", and LC_MESSAGES becomes C.UTF-8 only when LANGUAGE is non-empty and messages were C or POSIX.